When a family-server scrapbook is opened with an account that may only read it, such as a child's account, the main window still offers Add, Save, Delete, Import and the other change buttons. They should be turned off so a reader sees everything but cannot start a change that will fail.

Today the engine counts a connection as read-only only when the server's transaction_read_only is on. A role without INSERT, UPDATE and DELETE rights on mylife therefore looks writable. Its writes fail late with a raw server error, and the window never greys anything out. I want the sign-in check to also ask for those table privileges and store the result in the same readOnly flag. Where mylife does not exist yet, the check should fall back to true. I also want inSavepoint to refuse early with "This scrapbook is open for reading only", so that keys and drops give a clear message instead of a server error.

In MainWindow I will add showWhetherWritable, which reads isReadOnly from the scrapbook connection and disables the eight change buttons. IntroWindow::load should call it after the sources refresh. Disabling buttons does not cover keyboard shortcuts, so the store-level refusal is the real guard. A server test with wk_viewer should pin this down: the entry shows, the buttons are disabled, the Delete key tells the reading-only message, and the row count stays at 1.